In the file chooser, pressing Return while typing a file name does nothing, or it may go to whatever control happens to have focus. The user has to click "開く" instead. Return should press the open button from anywhere in the window, as it does in ordinary file dialogs.

The FileChooser layout table places chooseButton as a plain Button, so no button in that window is the default one. Return in the name box does not reliably confirm the choice. The layout kinds currently cover Label, Link, Button, StageOption and the boxes, and none of them says "this button answers Return". I could wire Return up by hand in the file chooser's controller. It is cleaner to make it a layout kind, DefaultButton, which the builder creates with the same button() helper and then marks with setDefault(true). Any other window can then declare its own default in its table.

Other places that switch on ControlKind need the new case. kindName should report it as "button" so that anything keyed on that name treats it like a normal button. Any other exhaustive switch probably needs a look too. A test should check that FileChooser's chooseButton comes out as a QPushButton with isDefault() true. It should also check that cancelButton and the other buttons are not default.